The import benchmark runs the import-and-write path beside a from_chars/to_chars baseline, and its header comment says the ratio of the two is what to watch. Nothing prints that ratio, so readers work it out by hand. The run should print it directly.

Right now the file ends with BENCHMARK_MAIN(), so the output is just the default per-benchmark table. BM_ImportAndWrite and BM_FromCharsBaseline both report in milliseconds, but comparing them means dividing two numbers by eye, and the header comment calls that ratio the thing to watch. To compute it I need the measured times after the run. That means writing main by hand: call benchmark::Initialize, pass a reporter to RunSpecifiedBenchmarks, and call benchmark::Shutdown at the end. The reporter, bench::RatioReporter in bench/ratio_reporter.h, probably keeps the normal display and also records a time per benchmark name in a times map. It still needs to be written or checked, and the build has to link it.

Edge cases come from filtering. With --benchmark_filter, one of the two entries may be missing, so I look up both and print only when both are present. I also skip the line when the baseline time is not positive, which avoids dividing by zero. The line is printed with printf, so I include <cstdio>. A test should check two things: the ratio line appears when both benchmarks run, and it is quietly left out when either is filtered away.